The test that checks non-UTF-8 path bytes are rejected tries to create a real file named with an invalid byte. On Windows, filenames are UTF-16, so that file cannot be created, and the test breaks there. The check should run on every platform. On Linux it should still prove that an existing file is rejected.

Right now the MissingEmptyAndUnreadablePaths test calls add(file("bad\xff.txt", "texto")). The file helper probably writes the file to disk before returning its path. On Linux that works, because any byte except slash and NUL can appear in a name. On Windows, names are UTF-16, and a lone 0xff byte can't be turned into a valid name, so creating the file probably fails or produces a different name. That breaks the test before add is even reached.

I'll build the path by hand from dir.str() plus "/bad\xff.txt" and call write_file only when _WIN32 isn't defined. On Windows the file then doesn't exist, and add must still return RAG_ERR_DOCUMENT_FAILED. On Linux the file exists, so the test keeps proving that the rejection comes from the invalid bytes and not from a missing file. I'll update the comment to say why Windows skips creating the file.